The yearly automatic save is written synchronously, so the game stalls while the file goes to disk. It should write in the background while play goes on. A failed write must still show its error box and keep the old autosave. The load list, loads and saves must see the finished file.

Right now autosave_speichern calls level_speichern on the autosave path and hands back a Speicherergebnis, so the whole serialise-and-write runs on the game's thread. I want the bytes captured at once and the file write handed to the background worker, through level_im_hintergrund_speichern in the level file code. The autosave has no description, so only the level file has to be written. That is why the autosave is the one easy save to move. The function becomes void, since nothing is known when it returns. The header's comment changes too, and the test that asserted gespeichert now just calls it.

The risk is reading stale state. ladeliste must call platform::background_work().finish() first, so the autosave's row shows only once its write is done. Loads and foreground saves probably already finish pending work in the level file code. A test should pin down three things. Nothing is on disk until the work finishes. Any failed step keeps the old autosave and shows the save-failure box. A create failure offers Retry, and Retry writes the file after all.